The main window's View menu offers no way to put a colored mark on the current document's tab or to clear one. Users want to set a tab mark from the View menu, see which mark is current, and remove it, and all of this only when a tab is open.

BuildMainMenus builds the View menu from actions in the CCommandTable. After the Always On Top and Font entries, it ends with nothing for tab marks. The frame is about to register one command per mark, from kCmdViewMarkFirst through kTabMarkCount positions, plus kCmdViewClearMark. Each mark command has an icon, an enabled check on whether the tab strip has a current key, and a checked state that compares MarkOf with the mark. The menu only has to show them. I add a separator and then loop over the id range from kCmdViewMarkFirst up to and including kCmdViewClearMark. This assumes the mark ids are numbered one after another and end right at the clear-mark id. I need to confirm that in FrameCommandIds.

I use a loop rather than listing every id in AddMenu. That way the menu follows kTabMarkCount without edits when the marks change. I guard each step with a null check on commands.Action(id), so a gap in the range does not add a null action. A test should check that the mark entries appear in the View menu and are disabled when no document is open. It should also check that choosing one sets that tab's mark and shows it as checked, and that Clear Mark resets the mark to blank.